The log list shows every MIDI message as a row of its own, even when several messages together mean one thing. An NRPN or a 14-bit controller is decoded on the line of its last message, but the earlier messages that built it still stand as separate rows above it, often with another device's traffic mixed in. That clutters the list and repeats what the decoded row already says. The list should show one row per meaning, with its parts folded under it. Those parts should still be reachable through the decoded row's Data cell and tooltip. The log file itself must keep every line, and filtering, folding, trimming and search must keep behaving correctly.

Today every kept line of the display is either its own row, while `filterBar.showsEverything()`, or it goes through `showRaw` into `shownRows`, where repeated words fold into runs. Each place that maps rows to lines tests `showsEverything()` directly: `numShownRows`, `keptIndexOf`, `getShownRowText`, `getShownRowCells`, and `trimRaw` when it counts how many rows went. Nothing knows that a line can complete a decoded meaning made of earlier lines of the same device, so those earlier lines always show.

I want a per-line flag, `rawIsPart`, kept beside `rawKinds` and `rawOffsets`, and a count `foldedParts`. Once any part is folded, rows no longer equal lines even when the bar shows everything. So I'll put the test behind `rowsAreLines()`, which requires `showsEverything()` and `foldedParts == 0`, and use it at every one of those sites except `trimRaw`. `showRaw` just skips a part line. That way rebuilding from the lines after a filter or fold change keeps the parts folded without any extra work. `trimRaw` then always counts rows from the `shownRows` it pops and decrements `foldedParts` for trimmed part lines. `clearRaw` resets both.

The folding happens as a line is appended. If its event has a meaning with at least two parts, I walk back from it. Lines already marked as parts are skipped, and so are lines of other devices or lines without an event. A line of the same device that is not `isPartOf` the whole ends the search. I stop after `maxLinesBetweenParts` lines or when I have `parts.size() - 1` parts. Looking up the event needs the same logic `getRowEvent` has, so I'll pull it out into `eventOfLine(local)`, which handles both the auxiliary events and the logger's line details.

The hard part is that the parts already have rows, possibly inside a folded run of identical words. Patching those rows in place would be fragile. Instead I drop every shown row whose last line is at or after the earliest part. I start again from the first line of the first dropped row, or from the earliest part itself if no row covers it. I undo `hiddenCount` for hidden non-part lines in that range, mark the parts, and replay `showRaw` over it. Because rows get renumbered from there on, `rowsRemadeFrom` has three jobs. It trims the selection to rows before that point without notifying. It drops the matches at or beyond it and clears `currentMatch` if that match went. It lowers `searchedRows` so those rows get searched again.

Folding by words also needs care. A decoded line's text is just its last part's words, so two different meanings could merge into one run. The fold key for a line will therefore append the device and the meaning's text when there is a meaning. The static string overload stays for the word part.

Tests should use events that go through `MidiUnderstanding` for two interleaved devices, one sending an NRPN and the other a 14-bit volume. They should check three things. The logger keeps all nine lines. The list shows one row per meaning, with notes left alone. The Data cell joins every part's bytes with " | ", and the tooltip lists the meaning followed by each part on its own line. Toggling filters and folding must leave the parts folded. The existing NRPN row's expected Data changes to all three messages.